After a search, the hub window's list stays frozen while the window reads its hubs in the background. If a hub is plugged in after Search All Hubs, it does not appear until the user searches again. If a hub is unplugged, its row stays and keeps failing, and a selection on it stays. The list should follow devices as they come and go. New hubs should get a row at their place in candidate order. A hub that goes should take its row and any selection on it along. The current selection should stay on the same hub even when rows shift.

Right now `search` asks `candidates()` once, fills `state_.data`, selects row 0, and that is the end of its involvement with the device list. The background rounds only re-read the ports already listed, through `listedPorts` and `applyLiveReads`. Nothing notices a tty appearing or vanishing in the registry. That is the root cause. Polling `allPorts()` every round would work, but it is wasteful. I would rather watch the registry through a `QSocketNotifier` on a watch object, held as `watch_` and `watchNotifier_`, and react only when it fires.

`search` gains a `watchAll` parameter that defaults to false, and it calls `watchRegistry(ports, watchAll)` at its end. `AutoSearch` passes true, so every serial device is followed. A search over specific candidates keeps only those in `watched_`. When the registry changes I set `registryDirty_`, and `followRegistry` then works out what changed. `dropGone` removes rows for devices that have left. `askArrived` queries the devices that are new, with `askingArrived_` guarding against starting that twice. `listArrived` inserts the new hubs in candidate order. `reselect(port)` keeps the selection on the same hub by port, not by row index.

One edge case is that `showAnswering` can no longer take a row index, because rows shift under it. It has to find the row from the port. When the selected hub is the one that goes, the selection must clear, and the switches and ResetHub must be disabled. A test should add a hub at ttyUSB2 after ttyUSB5 was found, then check that the new hub lands in row 0, the selection moves to row 1, and the status reads "2 USB Hub(s) Found". It should then remove ttyUSB5 and check that one row is left, the selection is empty, and the actions are disabled. A soak run should confirm that open descriptors do not grow.